When an idle worker in the process pool ends by itself, nothing says so. That covers a crash, a fatal error at start, or a kill from outside. The pool quietly reaps it, and the next request pays for a fresh start. Nobody can tell that a worker is failing repeatedly. I want each such end reported once through a handler the pool's user sets in the options, with the worker's pid and how it ended (signal, exit code, or unknown). Ends the pool causes itself, or a requested stop, must not be reported.

Today the worker notices it has died in a few places: `update()` when idle, `request()` before handing out, and `checkWhileIdle()` on the watch thread. Each just terminates and marks the worker Dead, and `running()` throws the wait status away. The pool side only forwards leftover output through `passOnOutput`. The worker now records the status in `m_exitStatus` and fills a string in `endedUnasked()`, and `takeUnaskedExit()` hands that string out once. My job in the pool is to deliver it to `m_options.unaskedExitHandler` without calling user code under `m_mutex`.

Three paths in the pool can pick up such an end. The first is `passOnOutput`, after `update()` ends a worker on hand-out. There I take the exit after passing on the output lines, because what the worker printed last may explain why it ended. The second is the watch thread's loop. After draining ending output from its copied `workers`, it gathers `takeUnaskedExit()` results into a local vector and reports them once the lock is released. The third is `heartbeat`, which runs under the lock when it finds Dead workers. It cannot call the handler there, so I queue the pair in `m_unaskedExits` and call `wakeWatch()`. The watch thread swaps that queue out under the lock at the top of each iteration and reports it outside.

I share one helper, `reportUnaskedExits`, between these paths. It returns early on an empty list. It copies the handler under the lock, then calls it for each pair and swallows exceptions, because a failing log sink must not break a request or kill the watch thread. I restructure `passOnOutput` so that an empty output list no longer returns early. Otherwise an exit with no trailing output would be lost.

Edge cases come next. Because `takeUnaskedExit` exchanges the string away, each end is reported once even when the heartbeat and the watch thread both see the worker. Ends the pool causes are excluded on the worker side. That covers the sent-outside-request path and a non-Idle worker in `checkWhileIdle`, which still only terminate and never call `endedUnasked()`. If the pool stops while pairs sit in `m_unaskedExits`, the watch thread returns before reporting them. That is acceptable for a stop, though I want to look at whether losing a genuine crash there matters. Outside this file, the header needs the new declarations and the queue member, and the options need the handler type. The PHP manager wires the handler to a warning.

The test should kill an idle worker with SIGKILL and wait until exactly one report arrives, of the form "pid signal=9". It should then drive the stray-output case and a `stop()` and check that the count stays at one. The framed test changes in the same round: `readFramed` now names only the byte count, so the error matches "received=" followed by digits and never carries another caller's bytes.